Three things go wrong at start-up. First, a user who cancels the Library password, perhaps because they forgot it, does not get into the program at all. They should get it with the built-in empty Library, as when the last Library is missing, and the next start should ask for the password again. Second, a Library named on the command line that does not exist is dropped without a word. The user should be told which file was not found. Third, a "javascript:" address handed over on the command line should not be opened.

Today `LoadStartupLibrary` treats a cancelled password like any other failure to open. It returns false, which probably ends the start. The one difference is that it skips `ForgetOpenLibrary`, so the file is not blamed. A forgotten password therefore locks the user out of the whole program. What I want on cancel is to clear `m_strLibraryPath` and open the built-in Library through `m_pDesktop->OpenEmptyLibrary`, just as a start without a Library does. Opening the empty Library would normally record that nothing is open, and the next start would then skip the encrypted Library. So the desktop needs a way to save the library-open flag read at start-up again in place of the built-in Library's. I plan a `KeepLibraryOpenFlagForNextStart` on `CQVO_Desktop`, called before `OpenEmptyLibrary`. Because the path is cleared, the recent list is left alone. A real failure still forgets the last Library, unless it came from the command line. The single `if (!loaded) return false` then covers both branches, including an empty Library that fails to open.

In `ChooseStartupLibraryPath`, a command-line path that is not an existing file is silently replaced by the recent Library or by nothing. I will keep that path in a local `missing` and show warning 44163, naming the file with the missing-file text, before the start goes on. One overlap needs care. On a first run with an empty recent list, `m_strLibraryPath` still holds the command-line path. The existing 44113 notice then names that same file, and two dialogs about one file would be noise. So the notice is skipped when `missing` equals the current `m_strLibraryPath`. It is also skipped when `missing` is empty, which is probably what happens for a non-Library argument such as an address. I call it in both branches, before any 44113 notice, so the order is fixed: the command-line file first, then the last Library.

The command line is also how the desktop hands the program other addresses. Text that would run a script in the page shown should not travel on to be loaded. I will add an `IsScriptAddress` check, which ignores letter case and surrounding blanks, and clear the text first. The same helper guards `.url` shortcuts in `MakeLoadableUri`. Switches like `-Embedding` should also stop showing up in the text, which is command-line parsing work elsewhere.

Edge cases: cancel together with a command-line Library, and a missing command-line file when reopening is switched off. In the second case the else branch clears the path, so the notice always shows. Another is a missing command-line file whose recent Library is also missing: both notices appear, for different files.

Tests should extend the start-up table with a not-found column. It should cover a missing command-line file with a good, missing, or no recent Library, and with no Library open. The test should check that exactly the expected warnings appear, in order and as warnings. A separate test should check that a cancelled password starts with the empty Library and that the next start asks again.